Pressing Translate a second time rewrites the whole translation column, and that wipes out any changes made by hand. After a Translate that only partly succeeds, or after a manual correction, the user loses work without being asked. Translate should leave rows that already have a translation, edited ones included, as they are. Translating rows again should happen only when the user picks those rows. Switching to another target language should ask before it replaces hand edits.

The window now follows the new rule: a plain Translate into the same language fills only empty rows, and selected rows are re-translated through translateSelectedRows (Ctrl+Shift+T). Three stored-work tests still assume the old overwrite, so I'll update them to match. In windowWorksWhenStoreCannotServe, the listing waits on the unsaved edit and gets no answer, so the second Translate keeps row 0 as "edit". The expected column should be the English translations with that first entry replaced by "edit", not the full translatedInto list.

In forgettingFromTheWindow, the check is that forgetting stored translations makes the next translation go back to the service, so requestCount should reach 2. Calling on_pushButtonTranslate_clicked no longer does that, because every row is already filled and it would send nothing. Calling selectAll and then translateSelectedRows is the honest way to force the rows through again, and it keeps the test about memory rather than about the button. I'd rather not loosen the assertion to fit the button's new no-op.

In translateKeepsWorkUntilItsFillIsKept, the target language changes to "fr" while an English edit exists. Translate now probably goes through askToConfirm before replacing hand-made translations in another language, so the test must queue confirmAnswers = { true } first. Otherwise the confirmation declines and neither the finish path nor the hang path runs. I still need to check that confirmAnswers feeds the test's confirm hook the way I expect. Apart from these setup changes, the tests should keep checking that work survives until its fill is kept.